The draw-page query quietly does nothing for any answer that is not read as a complete issue, even when that answer was not refused. It also names the page from trimmed text. Only refused text should stop the lookup, with its message. Any other non-empty answer should be looked up by its last five characters exactly as typed, and an empty answer should end quietly.

Right now `cmm_kjqk_Click` reads the answer through `IssueInput::read`. It shows the message only for `Refused`. It then returns for every reading where `isIssue()` is false, so readings that were neither refused nor issues end silently. Those are probably the blank or unclassified kinds. The page name comes from `answer.trimmed().right(5)`. That ties two decisions to the reader's notion of a full issue: whether to look up at all, and what name to use. The requirement is narrower. Refusal is the only reason to stop, and the name is the raw last five characters.

So I am turning the refusal branch into a braced block that shows the message and returns. I am dropping the `isIssue()` gate and taking `answer.right(5)` without trimming. I guard only on that result being empty, so a cancelled or blank prompt returns without a fetch.

Edge cases follow from this. A whitespace-only answer, or one with trailing spaces, is probably not refused by the reader. In that case it reaches the lookup, and its spaces are part of the page name. I still need to check how `IssueInput::read` classifies those inputs.

Tests should pin down four things. Refused text shows its message and makes no web request. An empty answer shows nothing and fetches nothing. A valid issue requests the page named by its last five characters. A non-refused, non-issue answer is still looked up.